The benchmark compares a restore through the window with the library's own extract only by the time of each whole child process. That time includes starting the application, showing the window, loading the library and ending the process, so the "through the window" ratio mixes that fixed cost with the cost of the operation itself. After reworking how the progress display draws, we can't tell how much slower the restore really is while the user waits. The benchmark should also report the operation alone, per round and as a median, with its own ratio next to the existing one.

Today `inChild` flushes stdout, forks, runs the body in the child, waits, and fills a `Measure` with wall seconds, peak MiB, CPU seconds and an ok flag. Each round prints those figures. The summary takes the median wall time per case, and `slowdown` divides the window run's median by the library-alone run's median. Everything the parent knows comes from outside the child. The child's own printed figures, such as the window restore's "in all" time, only reach the console, so nothing can compute with them.

The problem is what the wall time contains. The window run builds a QApplication on the offscreen platform unless another is already set, shows a window and loads the library from a folder before any work starts. The library run has much less setup. A ratio of whole-process times therefore says little about the restore itself, and that is exactly what the progress display rework is meant to speed up. I want each side to time just its operation, `restore.Execute()` in the window and `lib.unzip` in `ourExtract`, and hand that number back to the parent.

Since the child is a forked process, the value has to cross a process boundary. I'll add a small helper, `OperationTime`. The parent calls `Open()` before the fork so the child inherits whatever channel it sets up. The child calls `Report(seconds)` around the operation. The parent calls `Take()` after waitpid, which returns an optional. Parsing the child's stdout would also work, but that means capturing output the runs are meant to print live, and tying the benchmark to message wording. Passing the number through the exit status can't carry a double. One thing to check: the window child ends with `_exit`, which flushes nothing, so `Report` must write its value straight away and must not depend on stdio buffering.

Not every case times its operation, and not every round may report. I'll use -1 in `Measure::operationSeconds` to mean "not timed" and map an empty `Take()` to it. Printing and the summary only use values that are zero or more. The median is taken over the rounds that did report, and a case with none gets no entry in `operationSeconds`. `slowdown` prints the new line only when both the window case and the alone case have an entry, so pairs without it look exactly as they did. `ourExtract` reports even when the unzip fails. The round line still marks FAILED, and for readability I'll move the space into the FAILED text so a successful round no longer ends in a stray space.

Elsewhere, the window harness should also print its startup time, the time spent in the progress display, and the time spent running the window's messages. That way the gap between the whole run and the operation can be explained and not just measured. `windowRestore` has to report `clock.nsecsElapsed()` right after `Execute()`, using the clock it already starts there. The new ratio line shows both medians next to the ratio so the absolute numbers stay visible.

A test should check these points:
- A body that reports a value gets it back in `Measure`, and one that never calls `Report` gets -1.
- A value from one child doesn't leak into the next `inChild` call.
- `Take()` after the child exits returns the reported number exactly.
- The summary prints the operation ratio only when both sides have timings.
- The median uses only the rounds that reported.